When something inside one of our subclass procedures or hook procedures throws, the exception unwinds straight out of a CALLBACK that Windows invoked. That isn't allowed: the behaviour is undefined, and in practice the process usually dies with no useful trace. This affects the edit, slider and link subclasses in the main dialog, and the same pattern shows up in other dialogs and in the keyboard and accelerator hooks. Every such callback should catch the failure at the boundary, return a harmless default, and let the application keep running. It should behave the way our other guarded window procedures already do.

Right now EditSubclass, SliderSubclass and LinkSubclass in this file do their work directly inside the CALLBACK function that comctl32 calls. Each one casts the DWORD_PTR reference data to MainDialogState*, looks up the binding where one is needed, handles a few messages, and falls through to DefSubclassProc. None of them catches anything. An exception from the work they call into, such as an allocation failure or a throw in a helper like OpenMakerWebSite, would cross a C ABI frame owned by the system. MSVC doesn't promise anything about unwinding through user32 or comctl32 dispatch code.

The project already has a wrapper for this case. GuardedProcedure<LRESULT>(fallback, callable) lives in ui/guarded_procedure.h, which the accelerator-hook file is about to include. I'll use the same shape everywhere. The existing code becomes a plain function named with a Body suffix, and the CALLBACK becomes a one-line wrapper that passes a lambda capturing everything by reference, with 0 as the fallback. The body keeps its exact signature, including the unnamed UINT_PTR parameter, so its message handling stays byte-for-byte the same. The wrapper has to name that parameter (id) so it can forward it.

There are other ways to do this. I could put try/catch directly inside each callback. Or I could add a generic template that produces a SUBCLASSPROC from a function pointer. The first would repeat the catch logic and logging in every procedure. The second changes how SetWindowSubclass is called at every registration site. Splitting into a body plus a thin wrapper leaves the registration sites alone: they still pass EditSubclass, SliderSubclass and LinkSubclass. It also matches what's happening in the other files, where the second LinkSubclass, ListKeys, AcceleratorHook and KeyboardHook get the same treatment.

I add a forward declaration of the CALLBACK ahead of each body. That keeps the callback's name declared at the point where the body starts, so any reference to it still compiles, for example a RemoveWindowSubclass call with that procedure. I'm not sure which bodies refer to themselves, so declaring all of them is the cheap option. I still need to confirm this file includes guarded_procedure.h, directly or through another header, before it builds.

Edge cases come down to the fallback value. Returning 0 after a caught exception means DefSubclassProc is skipped for that one message. For most messages 0 is the neutral "handled" answer. For WM_SETCURSOR in the link subclass it means the default cursor logic is skipped too, which is acceptable. For the hooks, 0 means the message isn't swallowed. The catch is skipped there too, though. The hook wrappers return 0 in place of CallNextHookEx, so only the chain for that one event is broken. WM_NCDESTROY-style cleanup inside a body would be lost if it threw partway through. Nothing here suggests that cleanup throws, but the slider body is worth a second look.

For tests, I want to drive each wrapped procedure with a body that throws, for example a test hook or a state that forces an exception. The checks are that the call returns 0, the exception doesn't escape, and the failure is reported through whatever GuardedProcedure already does. A second test should confirm that ordinary messages produce the same results as before, so the split doesn't change behaviour: typing in the edit, dragging the slider, and clicking the link should still update values and open the site.